The rules that depend on the attached device's model name and firmware version are not covered by the settings image unit tests. These rules decide whether a model is supported, which model index it gets, whether it uses the extended layout, whether it has speaker switching, and whether a firmware is older than a given version. A wrong answer misreads or miswrites settings for a whole device family. These decisions should be testable on their own and pinned by tests that cover case differences, missing versions and look-alike model names.

The settings image tests currently cover only bit fields. The per-model and per-firmware decisions are probably spread across the code that reads and writes the image, so nothing checks them directly. I want them gathered behind one small `ModelFacts` value built from a model name and a firmware string. It answers `IsSupportedModel`, `ModelIndex`, `HasExtendedLayout` and `HasSpeakerSwitching`, plus a static `VersionBelow`. Because it is a plain value with no device or sim behind it, the tests can build one directly. The question of where each field sits in the two layouts stays with the sim unit test, which already compares them. Here I only pin the model's rules.

For `VersionBelow` the intent is a text comparison that ignores case. Equal versions are not below each other, "v1.99" is below "v2.00", an empty version is below every version, and "V2.00" is not below "v2.00".

For the model rules I use a data-driven test with the firmware fixed at "v2.05". K220 is supported, has index 1, has no extended layout and has speaker switching. K110 is supported, has index 2 and the extended layout, but no speaker switching. K110X shares the K110 family traits but is not supported. K230V and k240v are supported with index 2, the extended layout and speaker switching. K2200 must not be taken for K220: it is unsupported and has index 2 and no extended layout, though it still reports speaker switching. Lower-case rows check that model names also ignore case.

I pack the four answers into a `QList<int>` column so that each row stays on one line, with the bools converting to ints. The `_s` literals need `Qt::Literals::StringLiterals`.